When `Archivio::Trova` or `Archivio::Precedente` is given a wheel index outside the valid range, it quietly answers "no draw", which hides caller bugs such as a wrong or 1-based index. An invalid index should fail loudly, so mistakes surface instead of looking like missing data.

Today `Trova` returns nullptr when `ruota` is negative or not below `NumeroRuote`, exactly as it does for a date or wheel with no draw. `Precedente` silently skips any wheel in `ruote` that is out of range. So a caller passing a bad index, perhaps a wheel number instead of an index, just gets empty results and nobody notices. I want an out-of-range index to be a programming error. Rather than adding asserts or separate error returns, I use `std::array::at`, which throws `std::out_of_range`. It is a small change and it works in release builds too. I also note in the header that `ruota` is a wheel's index.

The throw only happens when the array is actually reached. `Trova` still returns nullptr for an absent date, even if the index is bad. `Precedente` throws nothing when no earlier date exists. It also throws nothing if an earlier valid wheel in `ruote` already has a draw before the loop reaches the bad index. Callers probably all pass valid indices, but I still need to check them, especially any that relied on the old silent skip. Tests should cover these cases. `Trova` with -1 or `NumeroRuote` on an existing date should throw. On a missing date it should return nullptr. `Precedente` with an invalid wheel should throw once a candidate date is examined.